The combat state is one flat struct with dozens of public fields side by side: pad and option bits the game writes in each frame, the live object lists, data loaded once from the stage, results waiting to be handed back to the game, and running counters. Nothing shows which fields the game may write, which are set only at load, and which are combat's own bookkeeping. I want the state sorted into clearly named groups by role, so callers and tests can tell what they are touching. No behaviour should change: every existing test should pass with only its field paths updated.

Today `Combat` declares everything at one level: `weapons`, `player_hit`, `ninjutsu_hits`, `stat_counters`, `weapon_parts`, `spawns`, `enemies`, `projectiles`, `effects`, `free_tiles`, `shared`, `roster`, `player_mappings`, and more. Reading `update_objects` and `context`, I can't tell whether `frozen`, `view_width` or `player_mapping_index` are combat's own or set by the game before each tick. I also can't tell whether `mappings` or `graphics_bases` should ever change after loading. The tests poke these fields directly, which makes the blurred ownership worse.

By role, the fields fall into five groups. The first is what the game writes in before the updates: `pad_held`, `pad_pressed`, `game_flags`, `on_object_28`, `frozen`, `untouchable`, the three view fields and `player_mapping_index`. The second is the object lists: `enemies`, `spawns`, `projectiles`, `effects`, `weapon_parts`, `free_tiles`. The third is what the stage load fills: `shared`, `mappings`, `graphics_bases`, `player_mappings`, and the resident, alternate and powered tile stores. The fourth is what waits to be passed back: `player_hit`, `pending_hit`, `strike_marks`, `contact_result`, `contact_damage`, `contact_value`, `behaviour_contact`. The fifth is status the game reads: `seconds`, `stage_score`. I'll make each group a plain nested aggregate member of `Combat`, with a comment saying who writes it.

I'm choosing nested aggregates over accessor methods or splitting `Combat` into separate objects. Accessors would add a lot of boilerplate and would still leave the storage flat. Separate objects would change every signature that currently takes a `Combat`. Nested structs keep designated initialisation and `==` comparison simple. They also let `context()` keep binding references straight into the members it hands to behaviours. Some fields stay at the top level because they are combat's own running state: `frame_counter`, `activation_counter`, `drip_state`, the push fields, `weapons`, `random`, `mutant_counts`. Those tests keep their paths. While I'm here, `BossResults` repeats the boss answer fields, so it can inherit them from `enemies::ctx::BossAnswer` and keep only `swing` and its own extras.

The risk is silently changing behaviour while moving code. `update_objects` must still return early when the frozen flag is set, before bumping `frame_counter`. `seconds` must still be `frame_counter / 60`, clamped to `uint32` max. The ambient drip must still write into the effects list. `player_mapping_index` must still fall back to 0 when it is out of range of the loaded `player_mappings`. `window_offset` must take the view fields from the inputs group. `context()` must point `.shared`, `.mappings`, `.graphics_bases` at the loaded group and `.effects`, `.projectiles`, `.free_tiles`, `.weapon_parts` at the lists.

Other code has to follow. The stage loader probably has to fill the loaded group, and its tests read `graphics_bases` and the tile stores from there. `body_contact`, `update_effects` and `update_attacks` need their field paths updated. So does anything in the game loop that writes pad bits or reads pending results; I still need to grep for those.

For tests, the existing suite is the spec, and I only re-path fields in it. FrozenChangesNothing, CountersAndDrips, SerialsChildrenAndGrandchildren, slot reuse, ContextOfTheTick, WindowOffset, the body contact cases, RequestsBecomeHitEffects and RunsTheEffectsUnlessFrozen should pass with identical expected values. That pins down that the regrouping changed no behaviour. ContextOfTheTick matters most, because it checks that the context word, game flags, `player_hit` handoff, untouchable suppression and sword anchors still read from the right places.